The tool table is built around one fixed backend that its link tools capture by reference and that must outlive the table. It should instead be built without a backend already settled: the link tools should ask which backend to use only when they are called. The output-schema tests must follow the new signature.

Today `tools::tool_table` takes a `const ossvc::Backend&`. Tools such as `pairing_state` and `whatsapp_status` capture that reference in their handlers, so the table is tied to one backend chosen up front, and that backend must outlive the table. The header now takes an `ossvc::BackendChoice` from `ossvc/select.h`. The link tools copy it into their handlers and call it at call time to get the backend. Building the table, for instance to write the tool list when the program is built, then no longer needs a real backend in hand.

In this test file, the strict-output-schema test and the `StructuredResults` fixture still pass a `Backend` directly. I wrap each one with `ossvc::chosen(...)` instead of changing what the tests check. The `backend_with(loaded, reload_error)` fixture still needs to outlive the table, because `chosen` probably refers to it rather than copying it. The fixture declares `backend_` before `tools_`, so that ordering holds. The assertions stay the same: every declared output schema is strict, and structured results match their schemas.